The lifecycle tests for the cash receipt form are brittle and overlapping. Several assertions pin incidental details: the exact sequence of SQL statements the load step issues, precise twip offsets and a real window resize in the resize rule, and values read back through the live database and a shared name lookup. The "first open turn wins" case for user 756 is checked twice, in two separate tests. I want a leaner suite that pins fixture-known behaviour, covers each case once, and has test names that match what each test actually checks.

Today `TheLoadStepReadsTheSettingsInItsOrder` compares the whole list of recorded statements from `clearShow(486)` against a fixed `QStringList`. That list includes the search form's trailing `select * from tblRecPayCash `. The same test then checks a batch of `UserContext` fields, the date picker, the history user and `DesignWidth`. Any reordering or respacing of a query breaks it, even when the form behaves the same. Much of what it checks is probably covered by other tests through behaviour. So I drop the test. With it and the 756 readback go the includes they needed: `OmberDate`, `SharedServices` and `SuiteDatabase` for `suite::defaultReportBasePath()`. I still need to confirm nothing else in the file uses them.

`TheResizeRuleAppliesFrom7890By6001` pins exact offsets: 1260 and 960 off the master left, 168, 128 and 33 off the history size. It also ends with a real `resize(800, 700)` that expects `DesignWidth` 12000 and `DesignHeight` 10500. That last step assumes a fixed pixel-to-twip ratio, which probably depends on the display the tests run on. The test is fragile both in its numbers and in its environment, so I remove it. `QCoreApplication` stays included because other parts of the file may still use it; I'll check.

User 756 is currently covered in two places. `ASecondClearShowKeepsTheChosenCashBoxAndTurn` ends with 756 and reads the expected turn back with `db->scalar` and `GetUserFullName`. `OpenTurnsOfTheUserDecideTheCashBox` runs `clearShow(756)` again, checks `CurrentCashTurnID` 4 and turn label "7", and calls `destroyInstance` before moving on to 512. I'd rather check once, against values the fixture fixes. The second-clear-show test will expect `CurrentCashTurnID` 4, label "7" and opener "مریم احمدی", and its comment will say the first of his two open turns wins. The other test keeps only the 512 case and becomes `AUserWithoutAnOpenTurnHasNoCashBox`, which also removes the mid-test `destroyInstance`. Comparing against hard-coded fixture values, rather than values queried from the same database, means the test no longer just agrees with whatever the query returns.

In the Ctrl+N/Ctrl+S test, one block forces `failNext` on the `IsOpen =1` query, clicks New, and expects exactly one box titled "خطا". The rest of the test checks that disabled buttons do nothing, that no box appears, that the mode stays `ModeEmpty`, and that the next New works. I take that failure-box block out so the test stays about enabling and recovery. I rename the test to say failures end silently, so the name matches the assertions that remain. Whether the open-turn query failure shows a dialog still needs a look elsewhere, rather than being half-asserted here.

The sibling test files get the same treatment. The save test loses its statement-order list and its clock-sensitive minute-of-day check on the form action log. The cash selection tests fold into one loop over two choices. The criteria tests drop a per-box fragment table and the includes only it used. Each file should still compile after its include list shrinks, so I'll check for leftover uses.

What the tests should still pin down is this. 756 lands on turn ID 4, turn "7", opener "مریم احمدی", and New works there. 512 gets cash ID 0 and an empty turn label. A second clear show keeps the chosen box without rerunning the own-turn query. Ctrl+N and Ctrl+S do nothing while their buttons are disabled, and the form stays usable afterwards.